When drawing a bench beam, the user's object-snap mode (OSMODE) is not always given back. If preparing the drawing fails partway, the run ends with OSMODE still changed, and the user finds their snaps altered in the drawing. Restoring it should cover the whole run, preparation included, whether it ends normally or with an error. It should also behave the same way as the other drawing routines. The user's snap settings should always be left as they were before they pressed Dibujar.

Right now the bench-beam routine keeps a private RestaurarOsmode class. It writes estado.banco.osmodeGuardado back through acadDoc2 when it goes out of scope, and it swallows any exception from SetVariable. The trouble is where it is created: only after prepararDibujoVigaBanco returns. That preparation step receives banco.osmodeGuardado and is where OSMODE probably gets saved and changed. So if it throws after changing the variable, no restorer exists yet, and the drawing is left with the wrong snap mode.

I'll drop the local class and use a shared guard from cad/osmode.h. I'll construct it from acadDoc2 before prepararDibujoVigaBanco runs, so the restore covers preparation as well. Simply moving the old class up is not enough. It restores from banco.osmodeGuardado, which preparation probably fills in, so built any earlier it could write back a stale value. A guard that reads the live value itself avoids that ordering problem. Other routines need the same thing, and the dialog side is already moving to shared helpers like ejecutarDibujo and forms::mostrarInicio, so one shared guard fits better than copying the class again. I'll also note at step 11 that OSMODE comes back when the guard ends.

The shared guard still needs to keep the old behaviour. It must do nothing when acadDoc2 is null, and a SetVariable that refuses must not throw from a destructor. I still need to check how the guard reads the initial value, and whether banco.osmodeGuardado is still needed by anything else. A test should make preparation throw after OSMODE has changed and check the original value comes back. It should also check a normal run restores it, and that a missing document causes no failure.